The discovery benchmark and the network tests each decide in their own way whether they are inside the private test network before they broadcast. The checks disagree and their refusal messages differ. All of them should apply one shared guard, so that none can broadcast onto a real network because of a weaker check.

Right now the discovery benchmark reads VMFWUPD_UPDATER_IF and refuses unless Bench::onlyInterfaces finds only "lo" plus that interface. The discovery test does a similar sorted-list comparison and also requires VMFWUPD_STATION_NETNS. The station simulator network test instead skips loopback-flagged interfaces and hardcodes "vmfw-upd". That makes three versions of one safety rule, and they already differ. I want a single privateNetworkProblem() that returns an empty string when the process is in the private network and a reason otherwise. The benchmark prints "discovery: refused: " followed by the reason and still exits with 2. The tests fail with "REFUSING TO BROADCAST: " plus the reason.

Keeping Bench::onlyInterfaces and patching each caller would keep the rule spread out. Whether onlyInterfaces has any other callers still needs a look. The shared check has to cover what the strictest of the old checks covered. That means an unset updater interface, any extra interface, and an unset VMFWUPD_STATION_NETNS. A test should show that it reports a non-empty problem outside the netns and an empty one inside it.